The file's collection class also computes and caches island and ancestor/descendant analyses, which mixes graph analysis into the data model. The island list iterator should get islands from the family analysis that now owns them, instead of from the collection.

Right now WIslandIterator::Create takes a const WABSCollection*. It checks the rank against collection->ComputeIslands(), and Build asks the collection for IslandRankOf on each individual. The collection is losing its island and statistics methods, along with the mutable caches behind them. So the iterator has to reach islands through FamilyAnalysis, which exposes Collection() and Islands(). Create will take a FamilyAnalysis* and return null when it is null or when the rank is out of range. The constructor takes a reference and keeps a WIslands& member, so Build does not look up the islands again for each individual. The base class still gets the collection through &analysis.Collection().

Holding a reference means the analysis has to outlive the iterator. This is probably fine because the page rebuilds its columns whenever the file changes, but I should confirm it. The header only needs forward declarations. Callers such as the column container's SetAnalysis, the islands page and the text export also switch to the analysis. A test should check three things: a null analysis gives null, a rank of 0 or one above the island count gives null, and a valid rank lists exactly the individuals whose IslandRankOf matches.